Saving the task list requires the tracker itself at the moment of writing, so the write has to happen on the thread that owns the list. We want to serialize the list there and do the disk write elsewhere, with the same rules for unread files and symlinks as today.

Today SaveTasks takes the TTaskTracker and does everything in one go. When Stored is Unread, it first lstats the path and may set the existing file aside. Then it calls TaskFileBytes(Tracker) and passes the result to ReplaceFileAtomically. It follows a link only when the content was Loaded; otherwise it replaces the link itself. Only the TaskFileBytes call needs the tracker. The rest works on the path, the bytes and Stored. So the fix is to split the function. A new SaveTaskFileBytes takes ready-made bytes and keeps the Unread check, the set-aside step and the link rule. SaveTasks just builds the bytes and forwards them. That way both paths share one body and the link rule cannot drift between them. I prefer this to copying the tracker to another thread, because the bytes are cheap to hand off and need no locking.

The header needs a declaration that says the bytes come from TaskFileBytes. Stored is still passed by reference and may become KeptAside, so a caller on another thread must own it or guard it. That probably needs a look at wherever the background save is wired up. A test should check that saving the bytes from TaskFileBytes writes the same file as SaveTasks. It should also cover an unread symlink: the link is replaced and its target is left alone.